Quiz question text and answer options arrive from the server and are shown to users exactly as received. Any size or content is accepted. Displayed quiz text should be read the same way as other user-visible server text across the app, so oversized or malformed strings don't end up on screen unchecked.

Right now QuizQuestion::fromJson reads "question" with requiredString and the four "option_N" fields with optionalString. Both only check that the value is a string. Everything the quiz screen displays therefore comes through raw. The jsonread helpers already have a shown-text reader, and it takes an optional length limit. The question and options are paragraph-sized prose, so I'll switch them to requiredShownText and optionalShownText with jsonread::kParagraphLimit, not the default limit used for short labels like names. The "answer" field is never displayed and is only validated as a string, so it stays on requiredString. The id stays on requiredInt.

The same pass should cover the other models that feed text to the UI: review answers, course reviews, course and instructor fields, lecture and section titles, and user profile fields. Identifiers and URLs such as image, slug and phone_key keep their plain string reads. Tests should pin down that a null or missing option still comes back empty. They should also check that a question longer than the paragraph limit is handled however the shown-text reader defines it, which still needs a look.